A vector file can be replaced on disk between the moment its stamp `now` is taken and the moment its text is read. The loader then records a mark pairing that stamp with text from a different file. Loads should record a mark only when the bytes read come from the file that carries that stamp, so a later append is never applied on top of the wrong file.

Today the loaders get the stamp `now` separately, then read the file by path with `read_data_file_if_exists` or `read_data_file_bytes_if_exists`, and call `mark_of_text(text, *now)`. Nothing ties the bytes to `now`. If an atomic rewrite swaps the inode in between, the mark and `writer_.adopt` describe one file while holding another's content. I want a read that reports, from the same open descriptor, the stamp (`fd_stamp`), an identity (`fd_identity`) and the bytes. I will build it on `read_regular_with` with the same `false` argument the existing data-file readers pass, and return a small struct of those three fields.

Re-statting by path after the read would not close the gap, because the file could be swapped again. Only fstat on the fd that produced the bytes does. The callers in KeyedVectorFile::refresh and Codeembeds::loaded then mark only when `read->stamp == *now`, and pass the identity on to `mark_of_text`, whose signature has to change to take it. When the stamps differ the data is still loaded; only the mark is skipped. A missing file still yields nullopt. The test that compares inodes across an update should hold an open fd, so inode reuse cannot fake "same file".